The plugin instance tests have two small problems. The helper that encodes a test picture as PNG bytes is used only once, and it never checks that opening the buffer or saving the image worked. If encoding fails quietly, the `loads` test runs with empty data and passes or fails for the wrong reason. The refused-request case is also a separate test, though it fits with the test that issues requests. I want encoding failures to fail the test at the point they happen, and the refused request covered next to the other request cases.

At present a free function, `pngBytes`, opens a `QBuffer` over a `QByteArray`, saves the image as PNG, and returns the bytes. It ignores the return values of both `open` and `save`. Its only caller is `loads`, which uses the result as the "whole picture" row. If encoding ever failed, that row would hold empty bytes. The comment on `loads` says the picture reader refuses empty data, so the test would go on to check the wrong thing without saying so. A helper that returns a value cannot use `QVERIFY` in a useful way. So I'm moving the encoding into `loads` itself and wrapping both `buffer.open(QIODevice::WriteOnly)` and `picture({64, 48}).save(&buffer, "PNG")` in `QVERIFY`. A failure then stops the test right there. With one caller, the helper has no reason to stay.

`refusedRequestShowsError` builds a `Page` with the refusing flag set to true. It checks that the browser log records only "notify pic.png", that the instance is not loading, and that the error is displayed. These are the same properties the earlier request test checks per row (the request log, `isLoading`, the error state). I'm adding the refused case at the end of that test under a short comment and dropping the separate slot.

`browserLog.requests` probably gets reset when each `Page` is built. If not, the refused page's log would still hold entries from the earlier rows, and comparing it to a single request would fail. I need to confirm this before moving the case. The assertions themselves stay exactly as they were, so coverage of the refused request does not change.